A scene file can give a fixture a negative friction. The loader accepts it today, and once that fixture touches another body the motion of both bodies turns into NaN. The loader should refuse such a fixture the way it already refuses non-finite friction, restitution or density. It should skip the fixture, print a message that explains why, and load the rest of the scene normally.

At present B2Scene::j2b2Fixture reads friction, restitution and density through a reader. It drops the fixture only when reader.allFinite() fails, and prints "Ignoring fixture with a friction, restitution or density that is not a finite number." A finite negative friction passes this check. Box2D combines the frictions of two touching fixtures as the square root of their product, so one negative value puts NaN into the contact and then into both bodies. I am adding def.friction < 0.0f to the same rejection condition. That keeps one refusal path for invalid material values, and I am not clamping to zero because silently changing the author's data hides the mistake. I am not tightening restitution or density here; that question stays separate. The message now has to cover both cases, so it becomes "Ignoring fixture with a negative friction or a value that is not a finite number."

Any test that matches the old message text has to be updated. In the hostile scene test, the ground fixture list is probably growing from fourteen to sixteen entries. The data would add a NaN-friction fixture and a negative-friction fixture, and that data file needs a look. The test should check that "good" is still the only fixture on the ground. It should check that nanFriction and negativeFriction cannot be found by name, and that the new message is printed. The comment counting the ground's fixtures has to say sixteen.